When albums are downloaded, each album folder ends up holding only the pictures and the pic.lumora marker. Nothing in the folder records the album's own details. Each downloaded album folder should also carry an album.json manifest describing the album. That way the folder can be understood on its own, and tools can read it back later.

At present a download writes, into each album folder under the save space, the numbered pictures named from the album title plus the pic.lumora marker. The download tests check that exact set. SavesExactlyThePickedAlbums builds the expected file list per picked album. RelativeSaveFolderIsTakenUnderTheHomeFolder counts three files under the resolved folder. Once the downloader writes an album.json beside the marker, both tests break because they pin the exact file set. So the expectations need updating rather than loosening.

I'll keep the exact-set comparison and add album.json to each picked album's folder. That way the tests still catch stray or missing files. The relative-path test's count goes from three to four, and its comment changes to name the manifest. The manifest has to be written for relative and tilde-expanded save paths as well, so it lands under the home folder and not the working directory. Unpicked albums must still get nothing. The manifest's contents probably deserve their own check, which still needs a look.